When a sandbox is started with a fixed --port that another sandbox already listens on, the second one starts anyway and silently shares the port. Requests then go to either process unpredictably. A second start on a port already in use should fail loudly, with a clear "cannot listen on" error and exit status 2.

Right now the server uses httplib's default socket options. Those add SO_REUSEPORT, so a second process can bind the same 127.0.0.1 port, and the kernel spreads connections between the two. I replace the options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working after a TIME_WAIT, but a live listener blocks a second bind. I expect the existing listen-failure path to then report "cannot listen on 127.0.0.1:<port>" and exit with 2, though I still need to check that path. While I'm setting socket options, I also turn on TCP_NODELAY. Headers and body go out in separate writes, and otherwise each answer waits roughly 40 ms for the client's delayed ACK.

The lifecycle test starts one Servidor on an ephemeral port, then starts a second with --port set to that number. It expects the second to report port 0, exit with status 2, and print the "cannot listen on" message with the exact port in its stderr.